The search controller only works inside the concrete main window class. It parents its dialogs to that window and reaches into its status-bar panels by index. It also carries its own copies of the save-file dialog setup and the wait-cursor handling. That blocks splitting the main window into separate controllers, and it blocks testing search without building the whole window.

Search should depend only on what it needs from the active document's host window. Save and busy behaviour should match the file commands. When the grep results panel is closed, its status-line note should be cleared along with it.

Today `SearchController` takes an `SDIAppForm&` and uses the form directly in several ways:
- It parents the find, replace and grep dialogs, the bookmark menu actions and the go-to-line form to the form.
- It activates the form in `focusEdit`.
- `announceGrep` sets the status text and then repaints `statusPanels()[6]` by hand, so the wait note is visible before the grep blocks the event loop.
- `chooseSaveFile_` builds its own `QFileDialog`, with the save title, joined name filters, save mode and default suffix.
- `BusySink` and `saveGrepResults` call `setOverrideCursor` and `restoreOverrideCursor` in matched pairs by hand.

The main window is being split up. File handling moves into its own controller, and `SDIAppForm` now implements an `ActiveDocument` interface. That interface offers `documents`, `activeEdit`, `commands`, `settings`, `messages`, `hostWindow`, `setStatusText`, `showStatusTextNow` and `setBottomPanel`. Search needs nothing beyond that, so its constructor should take `ActiveDocument&`. The existing call site that passes the form still compiles, because the form is an `ActiveDocument`. Wherever a real widget parent is needed, I go through `hostWindow()`, and that includes the `QObject` parent, so the controller's lifetime stays tied to the window.

The paint-now trick belongs behind `showStatusTextNow`. Panel index 6 is a detail of the window's status bar that search should not know. A narrower interface is better than passing a loose set of callbacks: the file controller needs the same set, and one fake can stand in for both in tests.

The save dialog should go through the shared `askSaveFileName` helper, called with the host window, the save title and an empty start directory. That keeps filters and default extension in one place with the file commands. I need to check that the helper really applies the default suffix and the joined filters the way the old inline dialog did.

For the cursor, the RAII `BusyCursor` that used to live privately in the file code moves to a shared header. It needs a nested `Aside` guard that restores the cursor for the guard's scope and puts the wait cursor back afterwards.

`BusySink` then holds a `BusyCursor` member and opens an `Aside` around each message and error box. The hand-written destructor and the deleted copy operations go away. The member guard already makes the class non-copyable, provided `BusyCursor` itself is non-copyable, which I need to confirm in the new header. Member order does not matter here, since neither member depends on the other.

`saveGrepResults` becomes scoped the same way. As a side effect, if `writeText` or `commit` ever throws, the override stack stays balanced, which the old pair did not ensure.

On `Closeresults1`, hiding the panel now also clears the status text, because the grep's note describes the list. This clears whatever text is in panel 6 at that moment, not only a grep note. That seems acceptable, since the grep note is probably what is showing when the results are closed.

Once the direct uses of the form, `QFileDialog` and `QLabel` are gone, their includes can go too. In their place come the headers for settings, the interface, the busy cursor and the file dialogs.

Tests should build `SearchController` against a fake `ActiveDocument` with a plain `QWidget` host. They should pin down four things:
- `announceGrep` calls `showStatusTextNow` with `kStatusWait`.
- Triggering `Closeresults1` hides the panel and sets empty status text.
- `QApplication::overrideCursor()` is null after a `BusySink` is destroyed and during one of its messages.
- `chooseSaveFile_` can still be replaced, so `saveGrepResults` runs without a real dialog.